Settings that hold several items separated by commas, such as lists of tech ids, cannot be read back reliably. When someone edits the INI file by hand and writes the items without quotes, they come back as a list instead of the text that was stored. We need one way to read such a value in the program's key that always returns the comma-joined text, and empty text when the value is unusable.

Right now SettingsStore::ReadSetting looks up a key built by KeyOf and returns the stored text, or the default when that text is empty. Commas cause the problem: an unquoted hand-written line holding "a,b,c" is parsed as a list, and a plain text read probably does not give back "a,b,c". I am adding a dedicated reader for the program's own key, built from kFirstPart and kSettingsSubPath. It asks the IniFile for TextOrList, which rejoins list items with ",", and it falls back to empty text. Callers like the schedule query can then parse goal or researched id lists the same way every time.

The damaged-file case needs care. If damaged_ is set, I only trust the value when the key has a write waiting in pending_. I check that by scanning pending_ for an equal key, and otherwise return empty text. Tests should cover a quoted value, an unquoted list, a missing key, and a damaged file with and without a pending write for the key.